The celpress write test that stops a run with a signal partway through assumes the run shows a named temporary file beside the output, which a directory listing can spot. The output module is moving to writing files unnamed until they are whole, so that nothing is left behind by a signal or even a kill. The test needs to keep checking that SIGINT, SIGTERM and SIGHUP leave nothing of the new animation and keep the previous one.

Right now the test starts celpress with its console as a pipe of one page that nobody reads. It waits until /proc/PID/stat shows the run sleeping ('S') and until the folder listing has one more name than before, meaning the temporary file exists. Only then does it send the signal. Once the output is an O_TMPFILE it has no name in the folder, so the listing never grows and the wait would spin forever while the run stays blocked on the pipe. The shared helper testutil::HoldsUnnamedFile(pid, dir) scans the process's open descriptors for a target of the form "DIR/#INODE (deleted)". I'll use it as the second condition instead of the count. That way the signal still lands while the output is open, and no timing guesses are involved.

The rest of the test stays as it is: the loop over the three signals, the pipe that blocks the run, and the checks after the signal that the run ends by it and the folder is back to its earlier names. The comment and the test name shift from "removes the temporary file" to "leaves nothing of the new animation", since no temporary name exists to remove. The same change is going into the celimport test, where SIGKILL now also leaves nothing. A file system that refuses unnamed files falls back to a workshop, which the output module's own tests cover. This test probably runs only on the unnamed path, which is fine for what it needs to check.